The substitution-size counter keeps parameter names in a standard hash map with the default hash. A document can choose parameter names whose hashes collide, so lookups slow down on that input. The lookup should keep its cost bounded whatever names a document uses, with sizes unchanged.

Today the constructor of РазмерПодстановки puts each pass index j into проходы_имени_, under the name it replaces. Because the indices arrive in order, each name's vector is sorted. частей_с finds the name and then does a lower_bound for the first pass at or after проход. The map uses std::hash, and nothing about that hash is secret. Elsewhere the tables are moving to a per-run key. Giving this map the key would mean passing КлючХеша into a small, short-lived helper. A sorted vector of (name, pass) pairs needs no key. One lower_bound on {name, проход} lands on the first entry of that name with a pass at or after проход, because pairs order by name first.

The edge cases follow from that. If the entry found has a different name, or there is no entry, the name is not replaced and counts as 1 part. The same holds for a name whose passes all come before проход. I add <utility>, reserve the vector, and sort once. A test should cover repeated names, a lookup from a later pass, and names that never appear.